The resident-memory reading (VmRSS from the process status file) is written out twice, once in the system daemon wrapper and once in the benchmark. The daemon's memory figure should come from one shared place, and should be -1 whenever the daemon is not running.

Today `SystemDaemon::residentKiB` opens the status file under /proc for `processId()` and returns the number after the "VmRSS:" line, or -1. When there is no process, `processId()` gives 0, so it relies on that path failing to open. The benchmark keeps its own static `residentKiB(qint64 processId)` doing the same parse. I want a single implementation that lives with the process itself on `KorvudProcess`. There it can check directly that the `QProcess` state is Running before reading anything, rather than trusting a pid that may be 0.

`SystemDaemon` then only forwards the call, returning -1 when `m_process` is null. The benchmark's static helper goes away. Its `measureMemory` probably needs to call the process wrapper instead, which I still have to check. `QFile` and the include follow the code to the process file. A test should show -1 after the process stops or before it starts, and a positive KiB value while it runs.